Clicking the ABCs button on the scenario screen currently sends a plain click instead of opening the ABCs menu. The trainee then has no way to pick Responsiveness, Airway, Breathing and the other checks, or to see which ones are done. The button should pop up that menu. Choosing an item should run the corresponding step, and the item should then show its check mark. This also needs a UI test.

At the moment the scenario screen connects every action-bar button's clicked signal to actions.Click(name), and ABCsButton is wired the same way. There is no Qt menu for the ABCs items, even though the engine already has AbcsMenuAvailable and handles menu choices through ChooseMenu. I'll special-case ABCsButton so it pops up a QMenu named ABCsMenu near the button, but only when AbcsMenuAvailable allows it, so the menu can't open during a check, or during a breath before the analyses are complete. I'm building the menu once rather than on every click. Each item goes through the binder so that its visibility and check state follow the engine's screen elements. The separator gets bound for visibility only. AllABCsmenuItem is not checkable.

One edge case is that Qt toggles a checkable action by itself when it's triggered. That means the mark could drift from the engine's state. MainWindow::Menu should therefore re-apply the binder after dispatching, so the engine's state decides the mark. In the test, I'll click the button, wait for the menu, confirm that Responsiveness is visible and AllABCs is hidden, trigger the item, and then check both ResponsivenessChecked and the action's check mark.